Each test suite keeps its own log-capture helper: the picture tests use one, the geometry tests another, and they do the same job. Any change to how captured log text is checked has to be made in several places, and new suites tend to copy yet another version. I want one capture helper that every suite uses, with a single query for "did this message get logged". Every existing test should keep asserting exactly what it asserts today. While touching these tests, replace magic literals such as the raw file-open mode with their named equivalents.

The picture format and picture tests open a `PictureCaptureLog` in a scope, run the code under test, and query it with `Contains`. The tga, operations, texture-parm and codec tests do the same, and the codec test also reads `lines` directly to check that nothing was logged. The trilist tests use a separate `GeometryCaptureLog` with the same `Contains` shape. These helpers differ only in name, so I am moving every suite onto one shared `CapturedLog` and calling its query `Has`. In this file the change is purely mechanical: each construction becomes `CapturedLog` and each `Contains` becomes `Has`.

The risk is in matching semantics. Some checks pass a full message such as "[!] Target format requires a data conversion, see Convert().". `LongStripsAreAllocated` instead asserts `EXPECT_FALSE(log.Has("Failed to allocate"))`, a fragment, and the real message elsewhere reads "[!] Failed to allocate destination buffer.". If the shared `Has` only matched whole lines, that negative check would pass vacuously and stop guarding anything. The physic-material expectation ends in "\n", so newline handling matters too. I still need to confirm that `Has` does substring matching the way the old `Contains` did. The shared helper also has to keep a public `lines` for the registry test, and it must still just swallow output when used as a quiet sink in the corrupted-file test.

Scoping stays unchanged. In the loops of `OversizedAllocationsAreRefused` and `LongStripsAreAllocated` the log is constructed per iteration, so each case only sees its own messages. I am keeping that, because one log outside the loop would let an earlier case's line satisfy a later assertion.

Alongside this I am replacing the bare `1` passed to `Open` with `Bv::IO::OpenRead`, and typing the blend-mode case field and loop variable as `nPicture::BlendMode` instead of `uint32_t`. Streaming `mode` into the failure message then needs to keep compiling. The old per-suite helpers should go once nothing references them. The test of this work is that the whole suite compiles against the single helper and every assertion keeps its meaning, especially the fragment-based negative check.